The project splits its code across nested namespaces under kvadrolab: chartmessages, charts, numbers, report, and more. Every cross-module call has to be qualified, as in numbers::formatShortest, charts::kMaxSegments or report::contentOf. That adds noise and lets the same idea end up under different spellings. The wanted outcome is one flat kvadrolab namespace. Names should still read clearly once the module prefix is gone. The chart messages, such as the step refusal text and the graph, bound and comparison descriptions, should read exactly as they do now.

This file holds the chart message texts inside kvadrolab::chartmessages. The step refusal, graph description, bound description and comparison description all reach into neighbouring namespaces. They use charts::kMaxSegments, kGraphA, kGraphB and kGraphLargestX for the step bounds, and numbers::formatFixed and numbers::formatShortest for the numbers. None of this is wrong. The cost is that each use carries a module prefix, and the prefix says nothing the include line does not already say.

I am moving the project to a single kvadrolab namespace. Here that means changing the opening and closing namespace to plain kvadrolab and dropping the charts:: and numbers:: qualifiers. The texts, the arithmetic (b − a) / kMaxSegments and kGraphLargestX − kGraphA, and the formatting calls with precision 7 and 'G', 2 all stay as they are. Output is byte-for-byte the same.

Leaving the nested namespaces in place and adding using-declarations would hide the prefixes without solving anything. Flattening does have a cost: names that used to be told apart by their namespace can now clash. That is why other files rename as they flatten. report::contentOf becomes reportContent, Content becomes ReportContent, lines becomes reportLines, and numbers::readNumber becomes readNumberField. The names this file uses, such as formatFixed, formatShortest and the k-prefixed constants, seem distinct enough to keep as they are. The anonymous namespace inside stays, so file-local helpers keep internal linkage.

Everything else has to move in step. The header for these functions needs the same namespace change, or the definitions will no longer match their declarations. Every caller that writes chartmessages:: needs updating. The headers that declare the charts constants and the numbers formatters must already be flat, or this file will not compile. The number field tests already switch to the bare kvadrolab names.

For tests, the existing checks on message text should pass without edits apart from namespace qualifiers. One thing worth pinning down is that stepRefusal for TooManySegments still states the segment limit and the permitted step range. Another is that graphDescription with a negative step still gives the grid-only wording.